The controls card (F1) does not list the keys that only work when the game runs in a single window: F11 or Alt+Enter to toggle full screen, and Ctrl+Tab to move to the game's next window. Players have no way to find these shortcuts from inside the game. Both should be on the keyboard column, marked as applying to the single-window mode. The card's rows also sit flush against each other, so with more entries the lists read as a dense block. The rows need a little breathing room so the card stays easy to scan.

Today `controlsCard()` builds a static `ControlsCard` with the title "Ovládání" and two columns. "Klávesnice" has eight key/description pairs ending with F1, and "Ovladač" has eight pairs for the gamepad. Nothing on the card mentions the single-window shortcuts, so they are invisible to the player. I am adding two pairs at the end of the keyboard column. One is "F11, Alt+Enter" for full screen and one is "Ctrl+Tab" for the next window. Each description carries the parenthetical "(hra v jednom okně)" so nobody expects them to work in the multi-window layout. The gamepad column keeps its eight entries. I am also reflowing the whole initializer to a shallower indent. The deeply nested alignment was already crowding the longer lines, and the new descriptions make them longer still.

For spacing, both `measureColumns` and `renderControlsCard` compute the row pitch independently as `fonts.lineHeight(kBoxFont)`. I introduce `kRowGap` next to the other layout constants (`kMargin`, `kColumnGap`, `kKeyGap`, `kHeadingGap`) and add it to the line height in both places. It matters that both change together. `measureColumns` determines column widths and heights that feed the box size, and `renderControlsCard` actually steps the rows. If only one used the gap, text would overflow the frame or leave a dead band at the bottom. I considered a shared helper for the row pitch, but two one-line computations right next to a named constant are clear enough. I'll check whether `layoutControlsCard` or anything else derives height from the raw line height rather than from `measureColumns`. If so, it needs the same gap.

The gap is added per row, so the taller keyboard column now has ten rows, each a few pixels taller. The box's height has to grow accordingly. I expect that to flow through `measureColumns`, but whether the heading offset (`kHeadingGap`) plus rows still fits the canvas at the smallest supported window size needs a look. The longer description strings also widen the "does" part of the keyboard column, which pushes the controller column right by way of `kColumnGap`. The total width should be checked against the canvas bounds too.

Adding the gap after the last row may leave a trailing three pixels under each column. That depends on how the height is summed, and it is harmless if the bottom margin absorbs it. The two columns now have different row counts, so the box height must follow the taller one. That was presumably already handled, since columns are measured independently.

A test should assert that the keyboard column contains the two new entries with their exact labels. It should also assert that the measured card height grows by `kRowGap` per row compared with the plain line height. Finally, it should check that the layout computed by `layoutControlsCard` still fits inside the canvas bounds, so that measurement and rendering cannot drift apart.